The device-emulator test support keeps its own helper for finding a free UDP port, and the project already has, or now needs, one shared for that purpose. Emulator tests should find their ports through the project's common test support, not a private copy.

Today the emulator test header defines an inline FreePort in the emulator::test namespace. It opens an ACE_SOCK_Dgram on port 0 bound to INADDR_ANY, reads back the local address, closes the socket and returns the port number. StartDevice uses it for the device's port. The program test and the "cannot start" cases use it too, for the ports they need. This is a private copy of a general-purpose helper. I want the emulator tests to rely on the shared vireo::test::FreeUdpPort from vireo/tests/support/FreeUdpPort.h.

I'll drop the local helper and include that header. Then I'll pull the name in with a using-declaration inside emulator::test, so callers and derived fixtures keep using an unqualified name. I'll also rename every call site from FreePort to FreeUdpPort, both in this header and in the test files that include it. If I kept a FreePort alias instead, the old name would stay alive next to the shared one.

The behaviour is unchanged in kind: it returns a port that was free a moment ago, with the same small race as before. The existing tests that start the device and spawn the program cover this, so no new test is needed.